The tree check on a loaded file cannot tell a word that a pointer fix-up wrote from the file's own bytes, or which marshalling fix-ups were applied when a byte-reversed file was loaded. A file whose fix-ups land inside objects, strings or definitions can therefore pass the check and later read back as a different tree. Every file the check accepts should reproduce its own tree. Separately, asking for the root as a given type should compare the stored definition, names included, without first running the whole tree check, and should warn whenever conversion happens.

Today the loader applies pointer fix-ups with FixUpSection and, for byte-reversed files, reverses mixed records with MarshallSection, and neither keeps any trace of what it changed. Once a section is fixed up, its words are just words. A later KelvoCheckFileDataTree sees only the final bytes. It cannot tell whether a pointer-sized word inside a string or an object was written by a fix-up or was there in the file. So an overlapping fix-up and a legitimate field look the same to it. The conversion side is starting to track which fix-ups a field takes and which source bytes the tree reaches. The check needs the matching information from the load.

I want each loaded section to carry a record with a bit per 4-byte word, set where a pointer fix-up wrote, and the marshalling fix-ups that were actually applied, in native order. The record is made once per section, before the first fix-up, and kept in a per-file array beside Sections, Marshalled and IsUserMemory. I add that array to the same aggregate allocation in KelvoReadPartialFileFromReader and null it in the existing loop. The word count is RoundUp4 of ExpandedDataSize divided by 4, rounded up to whole 32-bit words. Room for marshalling fix-ups is MixedMarshallingFixupArrayCount only when the file is byte-reversed, otherwise zero. FixUpSection and MarshallSection take the record's storage as extra arguments. Their own files need that change too, and the check needs a way to read a record, returning null when a section has none.

If the record cannot be allocated, I leave the section's words as loaded and log an error rather than fix up blindly. A fix-up the check cannot account for is worse than an unfixed section. In MarshallAndFixUp the marshalling count is reset before marshalling, and the following FixUp reuses the same record. FixUp still returns early when PointerFixupArrayCount is zero, so such a section may have no record unless it was marshalled. How the check treats a missing record still needs a look. KelvoFreeFileSection frees the record whether or not the section is loaded, and guards on the array existing, since files fixed up outside the loader have none.

GetFileRootAs currently runs the full tree check whenever the tag matches and a target type is given, and it treats a null TargetType as accepting anything with the right tag. Running the whole check just to compare a definition is heavy. It also ties root lookup to the stricter check, which would now refuse more. Instead I compare the stored definition with DataTypesAreEqual and CaseSensitiveDifference, reading it in place through a definition_memory. That memory accepts a record only if it is 4-byte aligned and lies inside a loaded section. It accepts a name only if a terminating zero falls before the end of the section holding it. The in-place root is then handed out only for the target tag and an equal definition. A null target no longer qualifies, and the comment on the declaration has to say so. When the tag matches but the definition differs, I log a separate warning before attempting conversion.

Tests probably need adjusting. The sample root's Other pointer aimed at offset 4, inside the leading words. It should point at the first mixed record at offset 20, and the word at offset 4 should be checked through a plain copy. The conversion test should pass the stored definition, whose mixed type has no member names, and expect the root itself.

New tests should cover files whose fix-ups, byte reversal or conversion would change what their bytes mean, and expect the tree check to refuse each one. A root with the current tag but a different definition should be converted with a warning and kept in ConversionBuffer.